The console window has no way to record I2C traffic to a file. Users want a "Capture..." entry under File that asks for a file and starts capturing. While a capture runs, the entry should read "Stop Capture" and show a check mark. Starting or stopping a capture should work even while an operation is running.

The view builds its menu from model items through `add`. An entry that may move data is sent to the binder when triggered, and any other entry runs directly. `render` currently copies only Visible and Enabled onto each QAction, so the caption and check state are set once and never refreshed. A capture entry whose text and check mark must follow the model therefore needs `render` to push `Caption` and `Checked` as well. I set the text only when it differs, so unchanged actions are not touched, and set the check state only on checkable actions. I register `mnuCapture` with data set to false, because it moves no data and must stay enabled while busy. The directly run branch does not re-render on its own, so I call `render()` after `run()`. Otherwise the toggle would not show until some later refresh.

The model side needs the menu item, its "Capture..." caption, the click handler, and a `capturePath` accessor. A test should trigger the action twice and check both states. Once started, the text is "Stop Capture", it is checked, and `capturePath` matches the chosen file. Once stopped, the text is back to "Capture...", it is unchecked, and the file exists. The other File entries should keep their captions.